The hostile-input tests only exercise extraction for ZIP archives: for any other kind, the attack helper lists the file and stops. The garbage-decoder test likewise covers only a fixed set of ZIP methods. Extraction is now meant to work for the chained kinds (LZH, ARJ and others), so every kind that lists cleanly should also be decoded end to end in test mode. Each new decoder should face random input and be held to the declared size. The FIFO-target expectation should match the words extraction now reports. Without this, the new decoders go untested against hostile data.

Today `Attack` activates the component, counts what `OnRead` reports, and then runs a test-mode extraction only when `Zip.ArchiveKind == akZip` and listing returned `errNone`. Its comment says as much: any kind is listed, but only ZIP is decoded. An LZH or ARJ file that lists cleanly therefore never reaches a decoder in this suite. That was fine while those kinds could only be listed. Extraction now goes through a method-table row per kind, through `DecompressPlaced` and `TPlacedEntry`, so that gap leaves the new code paths unexercised by the hostile corpus.

I will drop the kind test and decode whenever listing succeeded. The component has to be told it may extract non-ZIP kinds, so the helper calls `SetExtractAnyKind(true)` before switching `ExtractTarget` to `etTestOnly`. The alternative is keeping a list of kinds in the test. That would repeat, in the test, knowledge the component already has. It would also silently skip any kind added later. Letting the component decide, with the switch on, keeps the helper kind-neutral, the same way the driver now is. The comment changes to say that every entry of the kinds that extract gets decoded. The promise that it never throws for a file that stays in place stays as it is.

The FIFO case in `ExistingTargetsAreReplacedNeverWrittenThrough` changes because target opening now seems to go through a common step (`OpenTarget`). That step reports "cannot create the file" rather than the old special wording about a FIFO or socket. The code stays `errFOpen`, and the test still checks that the FIFO remains a FIFO and that nothing blocks. The comment should describe that: a FIFO with no reader fails at once. I should still check that the open really is non-blocking, because the watchdog would otherwise be the only thing catching a hang.

For `DecodersOnGarbageNeverExceedTheDeclaredSize`, I add ZIP method 9 to the existing loop. It keeps the old bound of the declared size plus 385. The per-method overshoot now lives on the row, and I need to check that method 9's row allows no more than that. Then I add a second loop over the chained rows: LZH `-lh1-`, `-lh4-` through `-lh7-`, `-lzs-` and `-lz5-` (keyed through `LzhMethodId`), and ARJ methods 1 and 4. Each gets 200 random buffers under 2000 bytes and a random declared size under 100000. `TEntryFacts` now carries `Kind` and a 32-bit `Method`, so the facts can name these rows directly.

A few edge cases need care. LZH checks with CRC-16, so the random stored check is masked to 0xFFFF for `akLzh`. Otherwise a full 32-bit value could never match, and the "garbage never passes" assertion would hold for the wrong reason. For the chained kinds the bound is the declared size exactly, with no allowance. This assumes their rows carry zero overshoot. If a row turns out to need one, the test will show it, and that should be decided on purpose. The watchdog label now includes kind and method, so a hang names its row.

What the tests pin down: every listable kind is decoded in test mode without throwing. Random input never yields `errNone` for any decoder. No decoder writes past its declared size (plus the ZIP allowance where one applies). A FIFO target fails with `errFOpen` and is left in place. The stream is seeded (`mt19937` with 7), so any failure can be reproduced.